The check for whether a line break directly follows a comma lives only inside the -milipl join step, tied to the current token and mixed with its rule about inserted breaks. Other formatting logic needs to ask that same question for any break without duplicating the comment-skipping rules.

Today joinaftercomma takes currenttoken and rejects it unless it is whitespace, not classinserted, not the first token and not outputline.sqlpluslineend. It then walks backwards past block comments, non-breaking whitespace and breaks inside comments to see whether a comma ends the line. Only then does it do the join. That walk holds the subtle rules: a single-line comment stops it, and a block comment broken by the column limit counts as one comment. So I don't want a second copy of it elsewhere. I'll pull the test out into a const predicate, breakaftercomma(position), that takes any token and only reports whether that break follows a comma.

The classinserted check stays in joinaftercomma, because it is a policy of the join, not part of what "after a comma" means. A caller asking about inserted breaks should still get a true answer. The begin() and sqlpluslineend guards go into the predicate, since the backward walk needs a previous token and must not cross the SQL*Plus line end. Apart from that, joinaftercomma should behave exactly as before. The callers that will use the new predicate still need a look. Tests should cover joins after a comma with and without a trailing block comment, a single-line comment that blocks the join, and an inserted break that is not joined.